Today the redistribution tool places new points only through the chosen route and interpolation. When the quality report finds that the new points stray from the input contour, the warning has no way out to offer. We want an option, available from the command line as --on-spline, that puts the new points on a smooth curve through the input points at the positions the method and route pick. The warning should then name that option so the user knows how to act. The usage text should describe it, and the report should say when it was used.

The command-line tool already has one "way out" constant, kMappingAction, which a refusal cites to say how to turn on conformal mapping. PrintReport writes the report line through DescribeReport and then adds QualityWarning(report) if it has text. The warning is the same on every front end because it knows nothing about how each front end lets the user place points on the spline. The engine now gains settings.on_spline, and QualityWarning takes an action string. The window and the Python module each pass their own wording ("choose Calculation > ..." and "use on_spline=True"). Here, then, I add kOnSplineAction = "use --on-spline" next to kMappingAction and pass it in. That matches the existing pattern and keeps the engine free of any one front end's vocabulary. Hard-coding the CLI phrase in the engine would be wrong for the window and for Python.

For the parsing, --on-spline is a flag with no value. It has to join the flag list in ParseArguments, or the scanner will probably reject it or treat it as needing a value. The dispatch then sets options.settings.on_spline = true. Nothing else in the settings changes, so it combines freely with --mapping, --lagrange and --pwcubic. The usage text gets two lines describing it. I keep the wording about "where the method and the route put them" because the option changes where the points lie, not how they are chosen. The note in the report itself ("new points on a spline through the input") comes from DescribeReport in the engine, so nothing extra is needed here.

Tests should check several things. --on-spline parses and sets on_spline. It works together with --mapping and --pwcubic. Passing it a value, or misspelling it, still fails as other flags do. When the deviation is above kDeviationWarningLevel, the warning on the error stream contains "use --on-spline". I should also check that the usage output lists the option.